The log formatting code keeps its own private copy of the KWP2000 "response pending" negative-response code when deciding whether a response is pending. This should use the single shared protocol definition, so the two cannot drift apart and the meaning stays in one place.

Right now the anonymous namespace defines kResponsePending as 0x78. IsResponsePending uses it to check whether a response's service id is kNegativeResponse (0x7F), whether its params hold at least two bytes, and whether the second byte equals that value. The protocol layer is the natural owner of that code. A local duplicate is a quiet risk: if someone touches one and not the other, pending responses would be misclassified in the log without any error. So I drop the local constant, include engine/Kwp2000Protocol2.h, and compare against TKwp2000Protocol::kResponsePending. I still need to confirm that the header declares that name with the value 0x78 and that including it adds no name clashes in this file.

I leave kNegativeResponse local for now. It is a more general code, and moving it is a separate decision. Behaviour should not change. A test should check that a 0x7F response whose second param byte is 0x78 still counts as pending, and that one with fewer than two param bytes does not.